Both the encrypt step and the decrypt step in the job runner build their per-file context records. Each one fills the same handful of fields: the source directory, the file name, the destination, the overwrite-warning flag and the remove-original flag. Both copy these from the path and the settings in the same way. Because the assignments are duplicated, a fix or a new shared setting has to be made twice and can drift between encryption and decryption. I want the shared part filled in one place, with the behaviour of both steps unchanged.

Right now EncryptStep creates a TEncryptContext and DecryptStep creates a TDecryptContext. Each sets SourceDir from PathDirPart(path), FileName from PathNamePart(path), DestDir from destination_, WarnOverwrite from settings_.OverWSwitch != 0 and RemoveOriginal from settings_.RemoveOrigSwitch != 0. After that, each fills its own fields. Encryption sets EncryptAgain, KeepDateTime, StoreFileName, compression and wipe flags and so on. Decryption sets IgnoreCRC32, RestoreFileName, RestoreAttributes and clears RestoredName. The five shared assignments are identical in both steps. RemoveOriginal also sits in the middle of each step's own block, which makes the duplication easy to miss.

The two context types appear to be unrelated structs that happen to use the same member names. I could give them a common base struct, but that would mean changing their definitions and whatever else constructs them, which I haven't checked. Instead I'll add a private member template, FillCommonFields, declared in the JobRun class and templated on the context type. It is const because it only reads path, destination_ and settings_. Each step calls it first and then sets its own fields. Moving RemoveOriginal ahead of the other assignments changes nothing, because no other field depends on it. The template works only while both structs keep these member names and compatible types. If one diverges, the build breaks at compile time, which is the failure I want.

There are no new edge cases. The path splitting and the switch comparisons are the same expressions as before. A test should run an encrypt job and a decrypt job with the overwrite-warning and remove-original switches set both on and off. It should check that the source directory, file name, destination and both flags reach the encrypt and decrypt operations exactly as before, for a path with a directory part and one without.